A misspelt OUTPUT kind in a task (for example "CVS" instead of "CSV") is treated as a success: the old export file is deleted, nothing is written, and the run log says nothing. The typo should instead fail the task, with a log record naming the bad value and listing the valid kinds, so the user can see and fix it.

Today any OUTPUT value outside the handled kinds falls through quietly. The old export file is removed and the host still opens the export path, but no failure record is written. The run therefore counts as clean even though it produced nothing. The existing test pins exactly this silence and uses "EXCEL" as its example of an unlisted kind. EXCEL now belongs among the valid kinds named in the error text (TAB, CSV, CRIP, HTML, EXCEL, OFF), so the test needs a genuine typo, and "CVS" fits. I could treat an unknown kind as TAB, as CSV, or as OFF, but any guess hides the mistake. Failing the task with a message that quotes the bad value is clearer.

I keep the other behaviour as it is: the old file is still deleted and the path is still opened. The test asserts both. The failure should go through RunLog::WriteFailure, so it counts toward the run's failure count and, if it comes first, becomes the remembered first failure. The test should pin the whole record text. That means the "0番目でファイルの出力に失敗しました" header, the "5:OUTPUT=CVS は出力の種類ではありません" line with the list of valid kinds, then the DSN and the SQL.